When the first movie list in a form holds no indexed chunks yet, a second movie list in the same form becomes the base for index offsets. Readers count offsets from the first movie list, so every index entry then points to the wrong place.

MarkMovi sets moviBase_ from the open list's dataOffset, or 0 when listStack_ is empty, but only while indexEntries_ is empty. That emptiness check is meant to stand for "no movie list seen yet in this form", but it does not. If the first movi list gets no indexed chunks, a second MarkMovi still finds indexEntries_ empty and moves the base. The comment states the intended rule: the first movie list is the base. So the condition should track whether the base has been set, not whether entries exist.

I'll add a moviBaseSet_ flag. MarkMovi sets the base only when the flag is clear, then sets the flag. WriteIndex clears the flag along with indexEntries_, so the next form gets a new base. ResetState clears it too. The moviBaseSet_ member still needs declaring, probably next to moviBase_ in the header. A test should write an empty first movi list and then a second one with chunks, and check that the index offsets are relative to the first list. It should also check that a following form's movie list gets its own base.